A script that enters a second JTAG command file (for example Tj2=) after an earlier Tj= resolves its path against the first command file rather than a folder. The checker records that JTAG data and reports nothing, yet the player fails with "Error loading SVF files." Likewise, a data line with an empty operand (such as Le=) gets an unclear report. Both should be flagged clearly so authors can fix the script before running it.

When GestProgJTAGClaim claims a line, Check joins state.ScriptFolder with the operand and always passes the result to data_.Jtag. It then makes that path the new script folder and records the line in FolderSetBy. After a first Tj=, a second Tj2=Logic.jtg therefore becomes "Logic.jtg/Logic.jtg". It gets recorded as if valid, even though the player cannot load it. I will report an error only when FolderSetBy is set and the joined path does not exist. The message reuses the player's own "Error loading SVF files." text and names the earlier line, so the author knows to enter a script again (Xs) first. The folder and FolderSetBy update stays as it is, because the player still moves the folder.

In DataFile, an empty operand currently falls through to the "where" explanation about the folder. That is misleading when no file is named at all. I will give it its own "names no file" error and return nullopt. A test should pin both cases: Tj then Tj2 giving the SVF error at line 3, and an empty Le= at line 4.